The test helper that mounts a slow, FUSE-mirrored folder still launches the separate slow_mirror program, while the standalone slowfs tool now accepts a control folder and a held name too. There should be one slow file system to build and maintain. SlowMount should run slowfs instead, and it must still be able to stop it mid-test so the mount behaves like a share that has gone away.

Today SlowMount is compiled against KESTOVA_SLOW_MIRROR, starts that binary with the source, mount point, delay and, if given, the hold name, then polls IsMountPoint on path() for up to 10000 ms. It gives up if the process stops or time runs out. Since slowfs now takes SOURCE MOUNTPOINT [LATENCY_US [CONTROL [HOLD]]] and implements the held-name handshake through the held, release and let-go files, slow_mirror is redundant. I probably only need to swap the program the build points at. The build side has to define KESTOVA_SLOWFS instead, and the header comment and the not-built and could-not-mount messages should name slowfs.

The catch is that slowfs, by default, presumably goes to the background like an ordinary FUSE daemon. That would break two things. The polling loop treats QProcess::NotRunning as failure, and killing m_mirror to simulate a vanished share would no longer touch the real server. So I copy the system environment and set SLOWFS_FOREGROUND before starting. That is the switch slowfs already documents for this purpose, and it is better than adding a foreground flag to the argument list. A test should confirm that the mount appears, that reads stall on the held name until release exists, and that killing the process makes pending requests fail at once.